Every owner setting in vault.json today is its own hand-written field on VaultConfig, with its own read check, its own write line and its own test. Adding a setting means touching several places and risks one being missed. The settings should live in one table, and the round-trip fuzzer should keep checking all of them.

Right now autoLockMinutes is a bare optional on VaultConfig. encodeVaultConfig writes it by hand, and decodeVaultConfig checks its type by hand, the same way serverBootstrapped is checked. The fuzzer compares autoLockMinutes field by field after decoding, encoding and decoding again. I'm moving the settings into a VaultSettings struct that is generated from one X-macro, VAEL_VAULT_SETTINGS. It gets a defaulted operator==, and encode and decode go through the same rows. The fuzzer then compares the whole group with again.settings != config.settings. That comparison covers any setting added later without anyone editing the fuzzer.

The fuzzer's other comparisons don't change. serverAccount and serverBootstrapped stay plain fields, because they aren't owner settings. Other code that reads config.autoLockMinutes has to become settings.autoLockMinutes, and the tests need the same rename. Every key has to stay where it is in the file: autoLockMinutes is written last, and leaving it out still means its fallback. A test should pin down that key order, and it should also check that 0 and an absent value round-trip as different things.